Other code needs three things from the settings store that it cannot get today. The location of the standard settings file is private to the store, so a separate reader of that file and its tests cannot find it without copying the rule. A save only reports success or failure, so a caller cannot say why writing failed. And several settings can only be stored one at a time, which queues a write per value. That is awkward when a whole network record has to be put back at once, for example when undoing a reset. Each of these should be possible.

Today the path of the standard settings file comes from a free helper at the top of the store's source file. It joins the current environment's config folder with a fixed relative name. Only that file can reach it. A report run that reads the settings, and a test fixture that writes a settings file where the app would, both need the same path. They should not rebuild it by hand, or a change to the rule would leave them pointing somewhere else. So I am moving that helper onto UserDefaults as a public static member with the same body. It still reads Environment::current() on each call, so under a test environment it follows the test's folders.

synchronize() already computes a Status and hands it to noteWriteOutcome(), but then throws away everything except a bool. I will return the Status itself, and return Status::success() when nothing has changed since the last write. The write timer's retry lambda then checks ok(). The destructor still ignores the result. Any other caller that treats the result as a bool will stop compiling or will need ok(), so I need to search for every use of synchronize() and fix each one.

For batch writes I will add setObjects(), which takes a map, and turn setObject() into a thin wrapper. setObject() keeps its early branch that removes the key instead of storing. I considered having callers loop over setObject(), but that calls changed() once per differing key. Each changed() call sets up a queued start of the write timer. A batch should produce at most one such call, and none at all when every value already matches what is stored. The reset undo, which now puts back a record with counts added to its totals, is probably the main user, though I still need to check how it stores the record. The writability check stays per value. Each value is passed through xmlData() on its own, and an empty result means the value is skipped with the same log message as before. The values that can be written are still stored, so one bad value does not throw away the rest of the batch.

Edge cases: the checks run before valuesMutex_ is taken, just as setObject did before, so the lock is held only for the compare-and-insert loop. The removal branch lives only in setObject(), so setObjects() never turns a value into a removal. A value that cannot be serialised ends up logged and skipped rather than removed, and callers need to know that. An empty map, or a map where everything is refused, does not call changed().

Tests should check the following. A batch that mixes storable and unstorable values keeps the good ones and logs the bad one. A batch that matches the stored values queues no write. A failing save returns its Status with a message. The static path follows the test environment's config folder, so a fixture can write a settings file that the report then reads.